There is no way to look up a front condition by the catalogue indicator it evaluates. Lookups work only by number or by stem. Code that starts from an indicator key has to scan the table itself. I want a shared lookup for this, declared alongside the existing ones. I also want the 不同间距个数 note to explain why judging it before the candidate joins the history is fine.

The header offers FindFrontCondition by number and FindFrontConditionByStem. It also has the back-condition pair. The candidate-table code is growing a check that shortcuts match "what its key says", and it probably needs to go from an indicator key to its condition. Rather than scanning FrontConditions() at each caller, I'll add a lookup next to the stem one, returning the first condition whose key matches. Several conditions may share a key, so "first" has to be stated. An empty key must return null, not match every condition whose key field is empty. That includes reserved or unused slots. A test should pin the empty-key null, an unknown key's null, and first-match order.

While here, I'm rewriting the kGapCountCondition comment. Its trailing form wraps awkwardly. It also doesn't say why judging before the candidate joins the history is harmless. The count of distinct gaps depends only on the five numbers, so the history doesn't affect it. Its value, 14, stays the same.